The title-list ordering test only checks generator output made with default options. With a byte target set, generation can stop early, and nothing checks that title lists stay sorted and still include both the featured film and the featured series in that case. The test should cover a sized generator as well, so that a size cap never drops the featured titles or breaks the ordering.

Today TitleListsAreInTitleOrderAndShareTheFeaturedTitles builds a single ListGenerator from default GeneratorOptions. For every list that is not person-keyed, it checks that RecordKeys is sorted and contains FeaturedFilm and FeaturedSeries. GeneratorOptions has a targetBytes field, and when it is set the generator probably stops adding records once it reaches the size. Series keys sort before the film, so a target that is reached while series are still being added could leave out the featured film if the generator simply truncates. Nothing pins down that the film is kept anyway. The test below asserts that it is.

I will run the same assertions over two option sets: the default one, and a copy with targetBytes set to 32 << 10, which should be small enough to stop partway through the series. Looping over both keeps a single test and a single set of checks instead of a near-duplicate test. The SCOPED_TRACE should say which options failed, so I will append " with a byte target" when targetBytes is nonzero. Person-keyed lists are still skipped, because another test covers them. I will also add a short comment saying why the sized case matters: the target is reached among the series, and the featured film must still follow them. If the test fails, the generator will need changing too.